When a file stream fails to open, read, write, seek or size, callers get only a message. To learn the OS error code, they read the thread's last-error value after the catch, and by then it may already have been overwritten. Stream errors should carry the failing call's errno themselves, or 0 when the stream refused on its own, so that logs and reports give the right code.

Today EStreamError is a plain KX_DECLARE_EXCEPTION over Exception, so it holds nothing but a message. The log thread catches a generic Exception when appending fails, then calls TkxFiles::CreatePath and FileExists before it reads LastOSError(). Those calls can change the last error, so the code it reports may not belong to the failed open. I want the code captured when the stream throws, kept on the exception itself.

I'll turn EStreamError into a real class. It inherits Exception's constructors, so existing throw sites still compile, and it adds constructors that take a UnicodeString or UTF-8 message plus an int32_t error code, and an ErrorCode field that defaults to 0. It also overrides ClassName. EFileStreamError, EFOpenError and EFCreateError stay declared beneath it, so they inherit the field. The file-stream throw sites probably still need changing to pass errno. The log thread then catches EStreamError and reads e.ErrorCode. A test should check that opening a missing file raises an error whose ErrorCode is nonzero and the right value, and that refusals such as an out-of-range position leave it at 0.